The play list window has no logic behind it in the controller today. Nothing serves its buttons (play, loop, stop loop, insert, remove, save and open list) or the information text shown when a row is clicked. The controller should own that logic from start-up and expose it, so the window can be wired up whenever it is first shown. The window itself should still be built only on first use.

Right now `awakeFromNib` resets run state, brings the main window forward, reads settings and hooks up movie ends, but nothing holds the play list window's behaviour. A `PlaylistWindow` class now exists that works on `PlaylistStore` and `BackgroundWork`, takes a reader for a file's information text, and forwards its actions to a `VistrelController`. So the controller has to create one instance and keep it. I am adding a `createPlaylistWindow` that makes it once, guarded by the `m_playlistWindow` check, and stores it in a `unique_ptr` member. The controller exposes it through `playlistWindow()`, which is nullptr before start-up, and gives itself to it with `setMovieController(this)`.

I call it right after the first-responder setup and before `readSettings`. The likely reason is that reading settings may change the store's transparency, and the window logic's connection to `transparencyChanged` should already exist then. That is worth checking.

The info reader is a lambda that captures `m_services.pictures` and `m_services.movies` by reference and calls `getInfoString`. It runs as background work. I need to make sure those services outlive any pending work, and that the controller outlives `m_playlistWindow`, which a member guarantees.

A test should check three things:
- After `awakeFromNib`, `playlistWindow()` is non-null and is not replaced on a repeat call.
- Its `play` action reaches the controller.
- A click produces info text through the injected reader.